The test `QuickAnnualEchoValue.IsWhatTheEchoReadsAs` puts its loop over the edge amounts on one long line, with the expectation crammed onto the `for` line. Across the project, long single lines are being wrapped so the code fits the column limit and reads consistently. The test's behaviour should stay exactly the same.

Right now the loop over `kEdges` is a single statement. It compares the bit pattern of `QuickAnnualEchoValue(monthly)` with that of `AnnualEchoValue(monthly)` and streams `monthly` on failure, all on one line. That line is just past the width the rest of the code keeps to. I could break the expression across lines the way the other long lines are being wrapped. Here, though, the natural break is to give the `for` a braced body with the `EXPECT_EQ` on its own line. That matches the random-amount loop just below it, which already uses braces.

Nothing changes in meaning. The same values are compared the same way through the `bits` lambda, and the failure message still carries `monthly`. No other code depends on this. The test should keep checking every edge value and the two million random amounts exactly as before.